The type-support registry tests show that a generated library can be opened by name and that it gives back definition text in the form ros2 bag records. Nothing checks that the introspection library built for sensor_msgs describes a message's fields correctly. That means field order, nested type names, and the difference between bounded, fixed and unbounded arrays. The plug-in relies on that description to read messages field by field. A wrong member table would mis-decode real data without any error, so we want a test that pins down a known message such as CameraInfo.

The existing tests in this file open a type-support library by name and read its definition text. They never touch the introspection side. The plug-in's preloader opens the sensor_msgs introspection library from the plugins folder, and a lookup entry point then hands out a MessageMembers table per type name. If that table has the wrong count, names, nested type names or array flags, decoding goes wrong without complaint. So I want a test that reads the table directly.

I won't dlopen a bare library name here. Under ASan the caller that dlopen sees is the sanitizer runtime, which lacks our run path, so a bare name might not resolve. I'll build the full path from the TESSARYN_BUILD_DIR environment variable plus "/plugins/" and the library file name, the same name the preloader uses. The test fails early if the variable is unset or the open fails, and it prints dlerror in that case. That needs <cstdlib> for getenv and the introspection header for the MessageMembers layout. I'll resolve sensor_msgs__get_message_members with dlsym and cast it to a function that takes a type name and returns a MessageMembers pointer.

The test should pin down several things. An unknown type such as sensor_msgs/msg/NoSuchType returns null and does not crash. CameraInfo reports the namespace "sensor_msgs::msg", the name "CameraInfo" and exactly 11 members. The header member is named "header" and has the nested type name "std_msgs/Header", in slash form. Member d is an array with array_size_ 0, which means unbounded. Member k has array_size_ 9 with is_upper_bound_ false, which means fixed and not bounded. The last member carries the type "sensor_msgs/RegionOfInterest". This matches the fixed-versus-sequence distinction the CDR work elsewhere depends on: k, r and p carry no length on the wire, while d does.

I'll dlclose the library at the end so the test leaves no handle open. The test depends on the plugins folder being populated in the build tree before tests run. That probably already holds for the loader tests, but it is worth checking in the test setup.